The X test session can minimise and close windows through the window manager, but it cannot move one. A journey test needs to move the configuration dialog below the main and playlist caption bars, so those captions stay in sight while it checks which ones are lit or dimmed.

TXSession already asks the window manager to act on a window the way a user or panel would. Close sends a client message to the root window and then calls Sync, and Minimise sits beside it. Nothing yet repositions a window. The new caption test opens the configuration dialog, and the dialog may land over the captions it inspects. Moving the window directly with XMoveWindow would probably be overridden or reinterpreted by a reparenting window manager. So I send _NET_MOVERESIZE_WINDOW to the root with SubstructureRedirectMask and SubstructureNotifyMask, which is how a pager asks.

The flags in data.l[0] are meant to say that x and y are given, that the window's own gravity applies, and that the source is a pager, so the request should be honoured. Width and height are left unset, so the size should stay as it is. The call is asynchronous, so the test waits until Geometry reports the dialog below the playlist caption before it compares the caption images. The header also needs a declaration with a comment that matches its neighbours.